The automation registry tests repeat the same three-line setup in two places: both the re-registration test and the unregister test build a second "FW_HOST" type library holding the CLSGLOBAL class and register it at /opt/suite/libFW_HOST.so. This is part of a wider tidy-up of the automation tests. The host-library setup should exist once in the fixture, so the tests read more clearly and a change to that setup happens in one place. What each test checks must not change.

At present the ReRegisteringMovesTheClassesAndKeepsOtherLibraries and UnregisterRemovesOnlyTheLibrarysClasses tests each build their own bystander library. Each creates a TypeLibrary named "FW_HOST" at version 1.0, adds ClassInfo "CLSGLOBAL" at 1.0, and registers it at "/opt/suite/libFW_HOST.so" before working with brondel(). The copies are identical. The library has one job: it shows that registering or unregistering MGUO_BRONDEL leaves other libraries alone. I'll move this into a protected helper on the AutomationRegistry fixture, registerHostLibrary(), which uses the fixture's registry.

I could add a free function next to brondel() that returns the host library. The tests would still have to call registerLibrary themselves and repeat the path string, though, and that path is part of what they assert against. A fixture method keeps the library and its path together. I'm not making it part of SetUp, because RegisteredCreatableClassesLeadToTheLibrary does not use a host library and should stay as it is.

The helper is declared before dir and registry, which member functions use. It can still use registry, since members are visible anywhere in the class body. The ordering matters in the re-registration test: the host must be registered before the old brondel path, as it is now. The assertions do not change. Other automation test files are being tidied at the same time, and none of that work depends on this change.